The selection menu misbehaves when its job leaves the foreground. Continued in the background (by a shell's bg or a kill -CONT), it keeps trying to read keys from a terminal it does not own, and keys typed before a stop can still act on a page that has since been redrawn or is gone. It should behave like other terminal programs: read keys only while it has the terminal, redraw where the cursor is each time it gets the terminal back, and drop half-typed input from before. Up and down should also come only from the normal arrow sequences and j/k.

Today selectMenu draws the menu as soon as it starts. It then loops on raw.Wait, which reports Input, Resumed or Timeout. On Resumed it calls drawAfresh. After each sys::Read it also asks raw.TakeResumed, because a read blocked by a stop (SIGTTIN from the background) returns after the continue without Wait seeing it. That patchwork still reads from the background and still lets keys decoded from bytes that arrived earlier act on the menu. There is no way for Wait to say that the terminal failed while the process was away, either.

I am moving the question of whether the terminal is ours into RawMode. Wait will return a small struct carrying a wake kind and an error. The kind Draw covers both the first drawing and every return to the foreground, so drawn starts at 0 and the first renderSelect happens inside the loop, not before it. One code path then handles every drawing. On Draw I clear pending, because half an escape sequence typed for the old page should not join with bytes typed for the new one. Failed clears the menu with clearSelect(drawn) and returns Selection{-1, w.err}, the same way a read error is handled. Reads go through raw.Read rather than sys::Read, so RawMode can decline to read while another group has the terminal. TakeResumed is no longer needed. I prefer this to keeping drawAfresh beside the TakeResumed check. That approach only reacts once a stop has already happened. It cannot stop the process itself when it wants a key from the background, and the shell only sees the job stopped if the process does stop.

One gap remains. A single read can hold several keys, and a stop and continue can happen while I am applying them. So the key loop checks raw.Stale() before each key. If it is stale, the rest of pending is treated as consumed, because those bytes were meant for a page that is gone, and the next Wait brings the Draw. The Stop key path already throws away what follows it. Its comment now needs to say that Wait asks for the page again once the terminal is back, not that a continue triggers the redraw.

I am also narrowing isUp and isDown to "\x1b[A", "\x1b[B" and j/k/J/K. The SS3 forms "\x1bOA" and "\x1bOB" stop meaning up and down. They must still be parsed as one whole unknown key, not as Esc followed by letters, so "\x1bOAj" gives no-key then Down. The menu tests that fed "\x1bOB\x1bOB\n" now expect index 0, and "\x1bOAj\r" should pick 1. The split-read test becomes one about any key split across two reads, not only arrows.

The tests should pin down several things. The menu is drawn once before any key is read. After a stop and fg it is drawn again where the cursor is, with the earlier half-key dropped. Bytes left in the same read after a stop do not move the selection. A failure that Wait reports returns -1 with the error and clears the drawing. The RawMode side is part of the same work and needs its own tests: stopping the group when a key is wanted from the background, and falling back to periodic checks where it cannot stop.